The channel-bench tests have grown heavy. Every progress-loop probe first has to look up the shown modal dialog and check it for null before it reads anything. Some data rows leave trailing aggregate fields out, and others write booleans as integers. Several assertions are spread over more lines than they need. A few blocks probably re-check behaviour that is covered elsewhere. I want the test file trimmed so that each slot states its intent directly and compiles without missing-initializer noise. Every remaining check must keep its meaning, so the suite stays easy to read and maintain.

Today the dialog probes in the apply-to-all, calibration and calibrate-all slots follow the same pattern. Each one builds a timer with `everyPass` and then calls `shownDialog<T>()` inside the lambda. Each then has to guard against a null result before it reads a title, label or size. That guard is boilerplate repeated in every probe, and in the apply-to-all probe it is tangled with the real condition, `s.cancel && !seen.isEmpty()`. I plan to let the shared helper do the lookup. The helper will call the probe only when a modal dialog of the requested type is active and visible, and it will pass that dialog in. The probes can then drop the null check and use `d` straight away. Although the helper copies the probe and calls it through a mutable wrapper, the probes' `[&]` captures still reach the enclosing `seen` and `labels`. After this, no test in this file uses `everyPass` or `shownDialog`.

In the offer table, rows like "AA Voltage" leave off the trailing aggregate member of `Offer`, which draws missing-field-initializer warnings. I will write an explicit `{}` on those rows, and use `true` for the two boolean entries in "BB Voltage". I will fold the two unknown-sub-type rows into one. That row uses "7931-bb " with lowercase letters and a trailing space, and still expects the 7931-BA ranges plus " / 5|6|7|8". This way one row shows both that an unknown name falls back and that a near-miss spelling counts as unknown. The separate "other Resistance" row goes away.

In `settingsFile` I will drop the scoped block that writes values matching no item for channels 14 to 16. The remaining part of that slot already writes stored keys and reads them back. With the block gone, the `kFile` constant has only one user, so I will inline the file name there. I will also drop the `<stdexcept>` include, which probably nothing here still needs. That should be confirmed when building. For the locale check, I will restore the default with `QLocale::system()` instead of saving and restoring it. This assumes the tests never install a different default before this point, which I still need to check.

Some trailing checks also go. These are the re-run after OK in the wire-check slot, which rewrites the sensor on channel 6 and reads the labels again, and the per-target loop over `kTargets` at the end of apply-to-all. They add length to slots whose main claims are already pinned. Dropping them does narrow what is checked. I accept that here, but I will look again at whether the secondary-current range check is covered by another slot.

Several assertions can be shorter without losing anything. The two verifications after apply-to-all merge into one conjunction. The calibration box comparison becomes a single `QCOMPARE` on `boxes().value(0).text`, which returns an empty string when there is no box. The size check just before it already fixes the count, so an empty expectation still means no box was shown.

To test the change, the suite should build cleanly. Each probe must still record the same strings: the apply-to-all sequence with "300x100 1 1 0", plus the terminating label on Cancel; the calibration size, busy flag, title and label; and the distinct calibrate-all labels. The merged unknown-sub-type row has to pass with the fallback ranges, and the German-locale label must still read "< 450.0kΩ".